Three behaviours of the document have no tests, and a regression in any of them would go unnoticed. First, only list events about pages themselves, up to and including a page being disabled, should mark the document modified; events after that, up to "nothing due", should not. Second, starting a new document, even several times in a row, should empty the message log, tell log listeners it was cleared, and leave the document listening to its page list exactly once, unmodified until pages change again. Third, when showing a page's changes fails with an error of no known kind, the user should get the generic "unknown exception" message, it should be logged against the page's address, and the page should keep its status and baseline.

The document listens to its page list and sets its modified flag from what it hears. The event codes run from PageAdded to NothingDue, and PageDisabled is the dividing line: codes at or below it concern the saved contents of pages, and the ones after it are run-time notices that should never make the user save. I want a test that walks every code in that range. For each one it clears the flag, announces a SiteListEvent, and expects IsModified to be true exactly when the code is at most PageDisabled. Page events carry index 0 and the others carry -1, so a handler that indexes the page on every event would also show up here. The loop should stream the code into the failure message so a failing case names itself.

OnNewDocument is the second place I don't trust. Each call has to clear the message log and announce LogCleared, and it has to drop its old subscription to the list before making a new one. If it didn't, repeated calls would stack listeners and every change would reach the document more than once. I'll record CountSubscriptions on the list before the calls, run OnNewDocument three times, and then expect the same count, three LogCleared codes at a recorder, an empty log and a clean document. Adding a page afterwards must mark it modified again, which proves the fresh subscription is live. The recorder has to call UnsubscribeAll in its destructor so the log doesn't keep a pointer to a dead object after the test.

The third concern is ViewChanges when the viewer launch fails with something that is neither a COsException nor one of the program's own exceptions. The fake launcher can only throw COsException for programs listed in failing. So I'll give it a second list, set through a BreakFor(program) method that takes the lock like the others do. A launch of a program on that list will throw a plain std::runtime_error before recording anything in launched.

The test sets up a page that should reach the launcher. It has previous and latest content, the notify flags set to NotifyLaunchApplication, the output mode HighlightedHtml, a viewer path that is marked as breaking, and a Modified status. ViewChanges(0) must then throw CGenericException with exactly the text "An unknown exception has occured. Please restart the application and try again.", including that spelling and the double space. The log must hold one entry with that message and source "http://a/". The page must still be Modified, with its previous content untouched, so a failed view does not quietly accept the change.

I still need to check how ViewChanges handles exceptions today. If nothing catches that catch-all case, the document code needs a fallback handler that logs the message, raises the generic exception and skips accepting the page. The same goes for the other two tests: if OnNewDocument subscribes without unsubscribing, or the modified check does not stop at PageDisabled, the document needs fixing along with the tests.